The date picker dialog builds its confirm and close buttons by hand: it creates two push buttons, names them, lines them up right-aligned and wires each one to accept or reject. Several other dialogs repeat the same pattern with small differences, so their button rows drift apart in look and behaviour. The date picker's buttons should come from the shared button-row helper like the other dialogs. Confirm, close, F3, F4 and activating a day in the calendar must all behave exactly as they do now.

Today the constructor creates `button_ok` and `button_close` with the object names "button_ok" and "button_close". It puts them in a horizontal layout after a stretch and connects `clicked` to `QDialog::accept` and `QDialog::reject`. `Calendar`'s `activated` signal clicks `button_ok`, so activating a day confirms through the same path. The other dialogs are moving to the shared row, which names each button, places it and wires its action in a single `Add` call. Keeping this dialog hand-built would leave it as the odd one out.

I'll create the row in the constructor and add both buttons with lambdas that call `accept()` and `reject()`. I'll keep the object names so anything that looks buttons up by name still finds them. Most of the other dialogs pass F3, F4 or F12 as a key to `Add`. Here I deliberately pass no key, because this dialog already handles F3 and F4 in its `keyPressEvent`. Adding a shortcut on top of that could fire the action twice or make the key ambiguous. I'll leave a short comment saying where those keys are handled. The `activated` connection stays as it is, since it still clicks `button_ok`, and that now runs the lambda.

Other dialogs dropped their own `setAutoDefault(false)` calls, so the row probably turns auto-default off. This dialog never set that, so I still need to check that Enter on the calendar still confirms. Since the row is added to the layout with `addLayout`, I should also confirm that line still fits it. A test should cover several things: clicking each button accepts or rejects, F3 and F4 each act exactly once, and activating a date accepts. It should also check that both object names can still be found.